When "Start the game" is first used, whatever file I pick in the dialog is kept as the game's program, even a text file. After that, every click just fails with "is not a program that can be started", and because the bad file still exists I am never asked again, so the only escape is editing settings by hand. If the kept program is later moved or deleted, I am asked again with no word about why. I want a wrong pick refused before it is kept, and a kept program that stopped working explained and asked for again. I also want a way beside the button to choose another program at any time.

Today `GameLauncher::Game()` reads the kept path. If that path is non-empty and exists on disk, it returns it. Otherwise it opens the file dialog in the kept path's folder, or in the home folder, and saves whatever comes back without looking at it. The only check is later, in `Start()`, which tests `isFile()` and `isExecutable()` and calls `Fail`. By then the bad path is already saved and it still "exists", so `Game()` keeps returning it and the user is locked into the same failure.

The fix is to check before saving and to check again when reading. I want the check to live next to `ReadGamePath`/`SaveGamePath` as a plain-filesystem function, `GameProgramProblem`, rather than stay a `QFileInfo` test inside the launcher. It can then give a reason in words that follow the file name ("is missing", "is not a program that can be started"), and it can carry the per-platform rule: an execute bit on Unix, an `.exe` extension on Windows. `Game()` uses it on the kept path. On a problem it shows an information box that names the kept program and the reason, then asks again. A new `Choose(kept)` loops on the dialog. A refused pick gets an "ERROR!" box and the dialog reopens in that file's folder, so the user doesn't have to walk back there. Cancel returns empty, and a failed save is still tolerated, since the only cost is being asked next time. With this in place the check in `Start()` becomes redundant and goes.

For changing the program at will, `Change()` just runs `Choose` from the kept path. `Kept()` gives tooltip text: either "Choose the game's program" or the kept path plus a hint. The monitor console box needs a "change..." clickable label beside the start button, in its own row. It also needs a new object name, and the tooltip has to be refreshed after both "change..." and "start", since either can replace the kept path.

The program can still pass the check and then fail to launch. When `CheckStarted` ends with a failure starting with "cannot start ", I append a pointer to "change...". That prefix comes from whatever reports the start failure, probably the bridge, so I should confirm it really uses those words.

A dialog test should pin down the whole flow. Make a text file and an executable script. Click "change...", answer the text file first and then the script. Expect two dialogs, the second opened in the test folder, and one box with the exact refusal text. Only the script should end up saved. Then delete the script and click start: there should be a third dialog and a second box with the "kept for \"Start the game\" … is missing … choose it again" wording, and nothing should start on cancel.